When a match is worked out from birth details, the result window and the saved report show only the eight kutas. The ten poruthams, the Nadi and Bhakoot dosha exceptions, both whole birth charts and Manglik dosha are never computed for it. The user's choices of chart drawing style, Manglik rule set and porutham variants are also forgotten between runs; only the lunar model is remembered. Compute all of this under the user's choices, keep those choices across runs the same way as the lunar model, and add a note to the certainty lines when a person's whole chart puts the Moon in a different sign or star than the one scored.

Today `Calculate` scores the match, records the ephemeris used and, when the result is complete, stores `LatestResult` and `LatestCertainty`. Nothing else happens to a complete match. The porutham and exception work exists through `pipeline::AddTraditions`, and the charts exist through `WholeChartsOf` and `ManglikReportOf`, but the calculation path never calls them. The only stored setting is the ephemeris, read by `StoredEphemeris` from `kMoonSettingSection`.

I want one place that finishes a scored match: add the traditions under the session's `PoruthamRules`, build both whole charts under its `ManglikRules`, and, when charts come back, attach the Manglik report. That report now also needs the session's `ChartStyle`, because it carries the two drawings. I'll make it a public function that returns the charts and fills in the result, rather than writing it inline in `Calculate`. Other paths probably need the same completion, for example recalculating after the user changes a rule set. `Calculate` calls it just before moving the result into the session and keeps the charts in `LatestCharts`. `AddTraditions` can report a failure, but here the names come from the tables because the match is complete, so I expect it not to fail. I'll cast the return away and say why in a comment.

`WholeChartsOf` returns an optional. A match that did not come from birth details yields no charts, and then `result.Manglik` is left alone. That is the right outcome, not an error to report. The session probably needs the new members, `PoruthamRules`, `ManglikRules`, `ChartStyle` and `LatestCharts`, and the header needs the whole-chart include.

The three new choices should be stored exactly like the ephemeris: same section, with both key and value passed through `report::ShiftText` and read back through `UnshiftText`. That keeps the settings store consistent with the one setting the program already has. Small `ReadChoice`/`WriteChoice` helpers avoid repeating the shift on each pair. Each setting is stored by name: `horoscope::Name(style)`, `rules.name` for Manglik, and `rules.Text()` for poruthams. Reading goes through `ChartStyleNamed`, `ManglikRulesNamed` and `matching::ParseRules`, and anything unknown or damaged falls back to the default: North Indian, `DefaultManglikRules()`, and a default-constructed `PoruthamRules`. `LoadSettings` reads all four into the session, so startup code can make one call instead of four. Wherever the program currently loads only the ephemeris probably needs switching to `LoadSettings`, and that still needs a look.

For the certainty lines, `CertaintyLinesOf` gains an optional charts argument, defaulting to none so existing callers compile unchanged. For each person whose `moon_differs` text is non-empty, it appends a line to `Note`, prefixed "The boy: " or "The girl: " and ending in "\n" as the note's other lines do. The caller showing the result should pass `LatestCharts`.

A test should use an in-memory platform that only implements the settings calls. It should check four things. An empty store loads the defaults: the series ephemeris, Manglik rules named "default", default poruthams and North Indian. Storing precise, strict, two porutham variants and South Indian loads back exactly, with an unset variant still absent. No stored key contains the plain text "Manglik", which shows the shift is applied. Overwriting every value with garbage brings the Manglik rules, porutham rules and chart style back to their defaults.